The way FetchPage turns a server's answer into text can only be checked by running a real request against a server. That covers cutting the answer to its first line, falling back on short or "not found" answers, and treating a failure as empty. These rules should be testable directly on bytes, so their edge cases can be pinned down without any network.

Today FetchPage does all the post-processing inline inside its try block, after fetch returns. It clears the answer if the request failed. When asked, it truncates at the first '\n'. It returns the fallback if fewer than two bytes remain or the answer contains kNotFoundMarker. I want to pull that tail out into a static member that takes the bytes, the firstLineOnly flag and the fallback. FetchPage then hands its answer over with std::move. Keeping the function static and public means tests can call it with plain byte arrays. The failure flag and the reached bookkeeping stay in FetchPage, and the catch-all still returns the fallback.

The header needs the declaration with a short comment on what it does. Tests should cover several cases. An empty answer yields the fallback, as does a one-character answer. A two-character answer survives. A multi-line answer is cut to its first line only when asked. A first line shorter than two bytes after truncation falls back. Any answer holding the not-found marker falls back, even when the marker sits past the first line but the whole answer is kept.